Writing a Gerber fabrication set is slower than it should be on large boards. For each file it writes, it walks every peg of the copper, silk, mask and aux layer groups again to find the image size, and it walks the parts again to find the datum. The board does not change while the set is being written, so this repeated work gives the same answer every time. The set should measure the image and find the datum only once per write, and its output should stay exactly the same.

Today `PlotImage` builds an `OpExpandRect`, runs it over every peg of `copper_`, `silk_`, `mask_` and `aux_`, and widens the board's width and height to reach the result's right and top. `WriteGerberSet` calls it once at the top, but other writers probably reach it again for each file. `Datum` also walks `allParts_`. An `StFixedWebOrder` bracket already exists to freeze the webs' read order for the plots, and `Datum` is starting to consult `FixedWebOrder()`. The natural step is to let that bracket also keep the image. I could thread `ImageSize` through every writer as a parameter instead, but that touches many signatures. The bracket already marks the window in which the copper stands still, so it is the right place to keep the measured size.

The plan is this. When `fixedWebOrder_` is set, `PlotImage` first asks it for `KeptImage()` and returns that width and height if there is one. Otherwise it measures as it does now and stores the result with `KeepImage`. For this to work, the `StFixedWebOrder` must be constructed before the first `PlotImage` call in `WriteGerberSet`. Today it is constructed after `FabricationSet` and `StReportNotInLib`, so I move it up to just after `StKeepModifiedMark`. The first measurement then fills the cache, and the datum is found within the same bracket.

Edge case: with no bracket open, behaviour is unchanged and every call measures afresh. That matters for anything that edits the board between plots. A test should show that a set written this way produces byte-identical files to one written the old way, including a board with no pegs, where `bounds.Empty()` holds and no clamping happens. It should also show that `PlotImage` called outside a set still reflects a peg moved after the set was written.